An advanced calibration or retest with the temperature chamber keeps running after the chamber stops answering, so every target test reads a stale temperature. The run should stop within the staleness limit with a clear "chamber not answering" message. Advanced runs should also refuse to start unless their links are up.

Today the advanced chamber timer handler, _ackTimeout_hothouse_ctrl_advanced, reads the current temperature from textEdit_hothouse_current_temperature and feeds it to AdvancedCalib::tick. It never checks how old that reading is. If the chamber goes quiet, the run keeps soaking and testing against a frozen value. The plain chamber script already has a staleness stop, and it counts from m_chamberScriptStartMs when no reading has come in yet. I want the same rule for advanced runs: stop once the newest temperature is older than three poll periods. So I need a start time of its own, m_advancedRunStartMs, in the header, set right after beginRun succeeds at each advanced entry point, including the one started from the thread. I don't reuse the script's field because the two runs are separate and could leave each other's timestamp stale.

When the check fires, stopActiveRun with "chamber not answering" should end the run. I'll also add a signal so every link drops its pending command repeats when a run stops. The connection of that signal to the links still needs a look. Each start should check runLinksUp, so the existing tests have to raise the link flags before they start. The thread-started path should also refuse while another run is going. The new test mutes the chamber mid-run and checks several things: the run goes idle within chamberStaleLimitMs plus 500 ms, exactly one "Advanced retest stopped: chamber not answering" message appears, the advanced timer stops, and the button is enabled again.